The Progress class still uses lowerCamel method names: stopped, stopRequested, clearStop, report, and the stop request called from the Halt button. Most of the surrounding code, such as RegisterGroup and LastManualNumber, uses PascalCase. The host's message and askYesNo calls are also lowerCamel. The API should follow one naming style so callers read consistently.

I'm renaming Progress's public methods to PascalCase. Today SearchRun::step returns Halted when progress.stopped() is true after a non-trace step. SearchRun::run returns Halted on a Duplicate outcome with tracing off and a stop pending. SearchRun::tick checks stopped() before it steps. None of that logic changes. Only the spelling of the call does, so stopped becomes Stopped at each call site here. I'm keeping a pure rename and not adding aliases. Aliases would leave two names alive and invite the old style to return.

Because the methods are renamed, every caller has to move together. That covers the search driver and runSearch, HomomorphismSearch::Poll with its StopRequested/Stopped polling, IsSolvable, the panels and MainForm (ClearStop, Report), and the tests. The doc comment in the header needs the same update. I'm renaming the host's message/askYesNo to Message/AskYesNo in the same sweep. The existing halt tests, such as Halt.StopsWithinTheYieldIntervalAndTheSearchGoesOn and the panel's cmdHalt check, should pass unchanged apart from the new names. A clean build is the real check that no old name is left.